Checking the vbmeta of a package that contains a super.PARTITION entry first copies the whole super image out to a temporary folder. That is slow, and it needs a lot of free disk space for large super images. The check should read super directly inside the package, and callers should no longer have to supply a temporary folder.

Right now checkPackageVbmeta takes a tempFolder. When a super entry exists, PackageChecker streams it through an AtomicOutput into tempFolder/super.PARTITION and then opens that file with SuperImage. The package reader has already checked that each entry's offset and size fall inside the file, so the copy adds nothing. I'll have SuperImage open the package path with the entry's offset and size, probably relying on a ranged open that also follows a sparse image's chunk map. I'll keep the package path in the checker and drop the tempFolder member, the AtomicOutput include and the constructor argument. The folder and footer checks currently pass an empty QString, and they move to the single-argument constructor.

One edge case: a super entry of size zero gets a clear mismatch message before SuperImage is opened. The CLI verify command loses its temp-directory setup and its "cannot create a temporary folder" failure. The dynamic-partitions sample test calls the new signature without a QTemporaryDir. It should still pass, with six "hash tree ok" lines, which shows that reading super in place gives the same result.